The widget window test renders its gallery against the repository's source resources tree, so the widgets lack their drawn pictures and the snapshots don't show the real skin. The test should run against the resource tree staged in the build folder, which holds both the data files and the pictures.

Today the test support code only knows two places. sourceResources() returns LUMORA_TEST_RESOURCES, and ScopedSourceResources points ResourceFolderSeam::overrideRoot at that tree for its lifetime, then resets the root to empty when it is destroyed. The widget window test uses that scope and loads the algorithm.xml catalogue from the same tree. The staged tree in the build folder is the one that also holds the drawn pictures, so I need a way to reach it.

I'll add stagedResources(), built from a new LUMORA_TEST_STAGED_RESOURCES definition. The build setup has to pass that definition to the tests, and it probably still needs a look. Next to the existing scope I'll add ScopedStagedResources. It follows the same pattern: it overrides the root with the staged path and clears the override on destruction. I'm keeping the source scope rather than changing it, because other tests probably still want the bare repository tree. The widget test then switches to the staged scope and to the staged catalogue. It should still find effect models, and it should log no assertions in either scale pass.